MakerDocument::OpenAlbum reports a path that is not an album by throwing the command-line tool's error type, EToolError. That ties the authoring document code to tool support code. Authoring code should raise its own error type, while the message still names the offending path.

Today this test catches EToolError, which comes from ToolSupport.h. That shows the maker document throws the tool layer's exception when OpenAlbum is given something that is not an album. The authoring side should not depend on tool support just to report a failure. I am giving it a dedicated EAuthoringError in AuthoringError.h. The document code throws it in place of EToolError. Any callers in the tools that currently catch EToolError from document operations probably need a look, so they either catch the new type or translate it.

I am not making EToolError a base or alias of the new type, because that would keep the coupling alive. In this test I swap the ToolSupport.h include for AuthoringError.h and catch EAuthoringError. The assertions stay as they are: opening must not succeed, and e.what() must still contain the path. That way the test pins down both the new type and the message content. If the document threw anything else, the exception would escape the catch and the test would fail.